A file's identity is spelled several ways in the program: stamps carry a loose device and inode, the run grouping keeps its own folder key, and callers rebuild identities field by field. I want one identity used everywhere, so comparisons cannot drift apart. I also want the watch kept while a file is processed to tell the input apart from the files being written.

Today `process_checked_file` builds a `platform::file_id` by hand from `stamp.device` and `stamp.inode` in two places. One is for hard-linked outputs collected into `shared_files`. The other is the input's identity compared against `target_id`. The grouping code carries its own `folder_id` with ordering, while `file_id` only has equality. I am making `file_id` the single identity with a defaulted `operator<=>`, so it can also serve as an ordered key. `file_stamp` will hold a `file_id id` in place of the two loose fields. Here that means using `stamp.id` directly, both for the `std::find` over `shared_files` and for `input_id`. The checks themselves stay as they are: only stamps that exist with `links > 1` are collected, and the input must still exist and match `target_id`.

The atomic writer's watch list is also being keyed by folder identity and name. I give `watched.watch` a third argument, and pass true for `input_file`. My intent is that the true marks this entry as the input rather than an output, though the exact meaning depends on the new `watch`. Every other caller of `file_stamp` fields and of `watch` probably needs the same update. A test should show that a hard-linked output is still listed only once, and that a replaced input is still refused.